The command-handler peer tool serves the server command handler's pipe for tests, but there is no way to say how many instances of that pipe it serves, so how many commands it can take at once is fixed. Tests that need to check how the server behaves when the handler is busy, or when many commands arrive together, cannot set this up from the command line. I want the tool to accept the number of instances as an option, with a sensible default of 4. The usage text and the file's header comment should document the option.

Today wmain builds the peer as peers::CmdHandlerPeer peer(program.PipeName()), so the instance count is whatever the peer class chooses on its own. Options holds the reply table and the default reply, and ParseOwnOption knows --answers, --reply, --empty, --silent and --default. Nothing on the command line reaches the instance count, so a test cannot make the handler's pipe busy with one command, or let several commands through at once.

I'll add an instances field to Options with 4 as its default. ParseOwnOption will read "--instances" when a value follows, the same way the other options are read. The value then goes to the CmdHandlerPeer constructor as a second argument. I could have added a setter on the peer to call after construction. But the number of pipe instances has to be known when the pipe is created, so the constructor is the right place for it. I still need to check that CmdHandlerPeer has, or gets, a constructor that takes the count. I also need to check that the tests that build CmdHandlerPeer with no arguments keep working.

For parsing, _wtoi is enough for a test tool, but its edge cases are rough. A non-number gives 0, and a negative number cast to unsigned becomes huge. The operating system also limits how many instances a named pipe can have. I need to see what CmdHandlerPeer does with 0 or an out-of-range count. Ideally Start fails and LastError reports it, so the tool exits with a clear error instead of hanging or serving nothing. If the peer does not handle this, the option should be checked here.

The usage string and the header comment both list the options, so both need "[--instances N]". The header should also say what the count means: how many commands the peer takes at once, 4 by default. A test should pin down two things. First, the default run still serves 4 concurrent commands. Second, --instances 1 lets one command in while a second concurrent command waits or is refused, depending on how the server's client handles a busy pipe.